Reading a field out of `rustc -vV` output is done twice today. The session helpers carry their own parser for the host line, and the rustc probe has a separate one for the release line. The two copies handle line endings and prefixes slightly differently and can drift apart. There should be one place that knows how to read these fields. Host detection must keep returning the same triple.

This file also needs to follow the engine header's move, and the cache lookup's new way of reporting notes.

`host_triple` picks the compiler. It takes a `RUSTC` entry from the engine's environment, then a valid-UTF-8 `RUSTC` process variable, then the toolchain's own rustc. It gets `rustc -vV` text through `rustc_probe::version_verbose` and passes it to `host_of_version_text`. That local parser walks the lines, trims a trailing carriage return, and returns whatever follows "host: ". The probe's `release_kind` does the same walk for "release: ". I am adding a general `version_field(text, key)` to the probe. It matches a line that starts with the key followed by ": " and returns a view of the rest. `release_kind` now uses it, so `host_triple` should use it too. I will delete the local parser and its header declaration.

I use the shared helper rather than keeping the local copy in sync. The helper returns a view into the version text, so I copy it into a `std::string` before returning, because `text` is a local. Behaviour should be the same as before. The first matching host line wins, CRLF output is handled, and a missing host line yields nothing. Any tests that called `host_of_version_text` directly need to move to `version_field`. It is worth pinning down CRLF input, a missing field, and a key that is only a prefix of another, such as "host" against "hostname:".

Two other edits follow. The include now comes from `engine/engine.hpp`. `relocate::resolved_cache_dir` now takes a note callback, and I pass `ui::print_note` as the other session callers do, which means including `ui.hpp` here.